The command fuzzer drives the virtual reader's card through real RSA-2048 signing, and the private-key arithmetic limits how many inputs it can run. The card should be able to return the padded block that would have been signed, configurable per slot, since the handler sees the same 256 bytes either way. Normal signing must stay unchanged.

Today vreader_rsa_sign_raw checks that len + 11 fits in the modulus length k. It then builds the PKCS#1 v1.5 type 1 block inline (00 01, FF padding, a 00 separator, then the raw data) and passes it to mbedtls_rsa_private. The fuzzing mode needs exactly that block without the private operation. So I will pull the block construction out into its own function, vreader_pkcs1_block, declared in the header, and have the signer call it. Copying the padding logic into vr_Sign would let the two drift apart, so I want both paths to share one builder.

The new function does no checking of its own. The header comment will say that the caller ensures len + 11 <= k, since the indices underflow otherwise. The signer keeps its CKR_DATA_LEN_RANGE check before it builds the block. In vr_Sign I will read an "unsigned_signatures" slot mode while the lock is still held, as is done for slow_sign_ms. I still need to confirm that vr_Sign checks the length against k before the unsigned path is taken. A test should enable the mode on a slot, sign two items, and check that each decoded result equals the hand-built 256-byte block for its item.